The `race` command of velbrook-cli should show the race window's caption and status panels when `--panels` is given. Today it prints only the main window's two status panel texts ahead of the runner grid, so the race window can't be checked from the command line. The command should also stop parsing its own arguments by hand. It should use the same parsing the other commands are moving to, so that `race` gets generated help, a required KEY, and the same `--format tsv|json` handling as `races` and the rest.

Right now `runRace` walks `ctx.args` itself. It takes `--format` followed by a value, parsed with `ParseGridFormat`. It takes `--panels`, and it takes the first bare argument as the key. Anything else gets "unexpected argument" and exit code 2. With `--panels` it writes `race.panel1` and `race.panel2` and then `PrintGrid`. The command table in the shared commands file is a static vector of name, usage, summary and function pointer. That table is being replaced by `addCommands`, which calls one `add…Command(app, chosen)` per command, so `race` has to follow that pattern like `races` and `demo-feed` do.

I will pull the parsed values into a small `RaceArgs` struct and give `runRace` a `(Context&, const RaceArgs&)` signature. `addRaceCommand` creates the struct through `make_shared`. The subcommand's callback and the `CommandBody` it stores both capture that pointer, so the values outlive the `add` function. The subcommand is built with `addSubcommand`, which sets the help flag and TakeLast for repeated options. KEY is a required positional option. `--format` goes through the shared `addGridFormatOption`, and `--panels` is a flag. I keep the `IsRaceKey` check in `runRace` and don't turn it into a parser validator. That way the existing "give a race key YYYYMMDDJJRR" message and exit code 2 stay as they are for a malformed key. A missing key now probably surfaces as CLI11's own required-option error. Whatever exit code the entry point maps that to still needs a look.

For the panels, I call `ShowRace(session.folders(), session.settings(), race)` after the race has loaded and print `window.caption` and then each entry of `window.panels`, one per line. The two main-window panel texts come first, then these, then the grid. This only runs when `--panels` is set, so plain `race KEY` output stays grid-only. The help text should say seven panels, which is my understanding of what the race window has. Whether `RaceWindowData` actually produces exactly seven should be confirmed.

The header for commands needs the `add…` declarations, `CommandBody`, `addGridFormatOption` and `addSubcommand`. The tests should cover these points:
- `race KEY` still prints only the grid.
- `--panels` prints two panel lines, then the caption, then the panel lines, then the grid.
- `--format json` switches the grid format.
- A bad key yields the race-key message.
- A missing key is rejected by the parser.